Asking for a window larger than the desktop, for example a saved height far above the screen's, can hang the X server or give textures too large to create. Asking to emulate a resolution whose view is bigger than the driver's largest texture leaves the world black. Both sizes should be brought within what the desktop and the GPU allow. The size actually used should be logged and be the one kept in the settings.

Right now setDisplayMode only raises the requested size to at least 640 by 480 and never caps it. A height of 40000 therefore goes straight to the window manager. emulateResolution passes any emulated size to computeEmulation, which widens the view to the window's aspect, and the world is then drawn on a texture the size of that view. I want two pure helpers declared in this header, so tests can reach them without a display. One clamps the window to the desktop and keeps the 640 by 480 floor even on a smaller desktop. The other keeps the 640 by 480 floor, runs computeEmulation, and if the floored larger side of the view exceeds the maximum texture size, scales both sides by the same factor so the aspect is kept. I floor the view because textures are built from whole pixels.

The desktop size has to be read once, before our first window. While a fullscreen mode of ours is active, the reported desktop mode is that mode. The header comments for setDisplayMode and emulateResolution need updating to describe the fitting. A display test should check three things. A window 800 by 40000 comes out at the desktop height and that height lands in the settings. Emulating 100000 by 75000 stores a size within the maximum texture size and not below 640 wide. The resulting view also stays within the maximum texture size.